Message latency between two peers over the network layer is too high when they exchange messages back and forth quickly, even on loopback. Each message pays for waking the worker out of its poll, and the wake-up and poll machinery does more system work per message than it needs to. On Linux we want cheaper wakes and less per-poll overhead, so a busy exchange moves faster. Separately, callers that listen on port 0 have no way to learn which port the system picked, and they need one on every platform, including the browser build.

Right now MakeWaker on this platform builds an AF_UNIX socketpair, prepares both ends, and hands back two descriptors. The worker's shared state is commented as waking on a byte written to wakeWrite, so waking and draining go through socket byte writes and reads. PollSockets also builds a fresh std::vector<pollfd> on every call. In a busy exchange the worker polls once per message, so both costs fall on every message.

For the waker I want an eventfd created with EFD_NONBLOCK | EFD_CLOEXEC. One descriptor serves as both ends, so readEnd and writeEnd are the same value. That needs a shared interface that hides how a wake works: WakePoll writes a uint64_t of 1, and DrainWaker reads the counter once, which takes back every wake so far. The Windows side keeps its socket and just sends and recv-drains behind the same two calls, and the browser stub gets no-ops. Because both ends can now be one handle, I have to check the close path: it probably closes wakeRead and wakeWrite separately, and closing the same fd twice must not happen. Error handling is deliberately minimal. A write can only fail if the counter is full, and even then the poll is already readable. A read that gets EAGAIN just means there was nothing to drain. For the pollfd array I keep a static thread_local vector and assign it each call. Only the worker polls, so there is no sharing, and it stops reallocating.

LocalPort is needed so a listener bound to port 0 can report its real port, which tests on loopback probably rely on. It calls getsockname, reads sin_port or sin6_port by family, and returns 0 on failure or for an unknown family, as the header promises. Windows and the stub need matching versions.

Tests should pin down three things. Several WakePoll calls followed by one DrainWaker must leave the waker unreadable. A wake given before the poll must still wake it. LocalPort on a socket from ListenTcp with port 0 must return a nonzero port that a connect can reach, for both IPv4 and IPv6.